When the earlier edition (ostrelwin10) is set up, the datum sheet should behave the way that edition does. Its datums are edited directly in the grid and changes are stored at once. Save replaces a datum without asking again if the user already agreed to the replacement. Delete takes the grid's current row. The coordinate boxes accept digits only. Today every setup gets the newer, read-only behaviour.

Today the sheet always makes its grid read-only. It fills six columns, the first a narrow row-heading column, and lets the coordinate boxes take NumberKeys. To follow the earlier edition, I check SetupEdition() and branch inside the same dialog. A separate form would duplicate everything for a handful of differences. In the header, besides the new cellChanged slot, I add a `filling` guard. FillDatumGrid sets it so that the itemChanged signals emitted while filling the grid are not taken as edits. I also add a public `replaceAgreed` field, which holds the name the user agreed to replace when leaving the name box, so save() can replace in one step and then clear it. A `gridFilled` signal lets others know when the grid has been refilled.

Some edge cases: when the table rejects a value, the user is told and the cell goes back to the stored text. Also, the creation column must stay non-editable. The tests should cover these behaviours: the headings, immediate storing of edits, the refusal message and refill, Save asking nothing when the replacement was agreed, Delete using the current row, and digit-only coordinate boxes.